CRC-32C is computed with the processor's CRC instruction or with tables. On x86_64 processors that have carry-less multiplication on 256-bit registers, it could go about twice as fast again. Checksumming large buffers should use that faster path where the processor has it. Tests and benchmarks should also be able to list and run every path this processor supports, with a name for each, rather than only one instruction path plus the tables.

Today the header exposes `extend_with_tables`, `instruction_extend()` (null where there are no CRC instructions), and `implementation_name()`, which returns "sse4.2", "armv8-crc" or "tables". That shape assumes at most two ways, so it cannot describe a third. My plan is to add a folding path on x86_64 behind a target attribute for sse4.2, crc32, pclmul, avx2 and vpclmulqdq. It treats the input as one long polynomial and folds 16-byte lanes forward with precomputed powers of x. The folded remainder then goes through the CRC instruction. The reversed bit order makes each 64x64 product one bit short, so the constants are x^(n-1) shifted into the upper half. I also need to include immintrin.h instead of nmmintrin.h.

For the interface, I'll replace the two old functions with `available_ways()`. It returns a span of name/function pairs, fastest first, and the first entry is the one `extend()` uses. "tables" is always present, so it is probably last. The speed tool then loops over the ways. It recognises the tables entry by comparing its function to `extend_with_tables` and keeps the reduced tenth-of-data run for it. I'll also switch the tool's clock to thread CPU time, which other jobs disturb less. Any other callers of `instruction_extend` or `implementation_name` still need a look. Tests should check that every available way agrees with the tables across many lengths and misalignments. That includes sizes just below, at and above one 128-byte fold block, zero, and chained calls with a nonzero starting crc.